The game's user-interface windows need their own textures, but the game never loads anything from the Interface/Textures folder. Those textures should load with the rest of the game data, at the game's graphic bit depth (dithered unless the game runs at 8 bits), and be released again when the game data is freed.

Today CBrixelon::LoadGameData calls the base loader and then shows the splash. Nothing there loads the interface textures, so any window that wants one finds an empty list. I am giving UiTextureFrameList a starting frame filter that changes bit depth to CFrame::GetDefaultGraphicBitDepth(). It uses kChangeBitDepth when that depth is 8 and kChangeBitDepthDither otherwise. Then it builds the list from "Interface/Textures" under the name "User Interface Textures". I am putting this before the splash handling, so the textures are ready whatever the splash does. The filter is a local object passed by pointer. I still need to check that SetStartingFrameFilter copies it or uses it only during BuildObjectList, because otherwise the pointer dangles once the function returns.

FreeGameData has to unload the new list. I unload it after FontList and before DefaultFrameList, in line with the other lists. A test is a full load with /exit. It should find the textures present, at the game's depth, and see a clean teardown. SetupGame now deletes the game before exit(0), so the sound device is closed before the audio library's exit handler runs. That delete probably also covers this unload, though I have not checked that the destructor reaches FreeGameData.